When a test opens a message box or dialog without scripting a response, it probably falls through to the real UI and waits for a user who never comes, so the test run hangs. Between scripted sections, an unscripted interaction should make that test fail straight away.

scripted_services installs itself on construction through installed_(*this), and tests create one to script the message boxes and dialogs they expect. Outside those scopes there is probably no scripted instance in force, so unscripted UI falls back to real behaviour and blocks. I want a baseline that is always present: a scripted_services with an empty script, so any unexpected interaction fails the test. A gtest global environment fits this well. It is created in SetUp before any test and released in TearDown, and tests keep their own scripted_services on top of it.

I register the environment in an anonymous namespace through AddGlobalTestEnvironment at static-initialisation time, so no test main needs changing. The variable is [[maybe_unused]] because it is only there for its side effect. I still need to check that installed_ nests and restores the previous instance properly, so the empty baseline comes back after each test's own script ends. A test should then confirm that an unscripted message box fails rather than blocks.